Some chart export tests build their picture parts positionally, as a size followed by a part-producing callback. That form breaks as soon as the picture-parts type gains a member, reorders its members or stops being a plain aggregate. One test also puts a googletest check inside an unbraced `if`, which compilers warn about. The tests should build cleanly, with warnings treated as errors, and keep checking exactly what they check today.

The PDF band test and the oversized BMP test each create a TPictureParts with positional brace initialisation: a QSize and then a lambda that returns a QImage for a requested rect. That only compiles while the type stays an aggregate whose first two members are the size and the callback, in that order. Any member added or moved ahead of them, or a user-declared constructor, either fails to compile or quietly binds the values to the wrong members. Setting `Size` and `Part` by name on a default-constructed object holds up against all of that. Designated initialisers would read better, but they need C++20, and I would rather not make these tests depend on the language level. Whatever default the type gives its other members is left alone.

The file-parts failure test runs `EXPECT_NE` directly under `if (!ok)`. googletest's assertion macros expand to their own if/else, so the bare `if` sets off the dangling-else warning, and under warnings-as-errors the build fails. Putting braces around the body fixes it without changing what runs.

Behaviour must not shift. The band callback still fills every part with black. The huge-picture callback still increments `asked`, captured by reference, so the test can still check how often parts are requested for a 40000 by 40000 picture that `SavePictureAsBmp` should refuse with a non-empty error. Nothing new needs testing; the point is that these tests compile warning-free and their existing assertions still pass.